The set-up screens' builder helpers have drifted. One of them is a second push-button builder that does the same job as the kit's own, but with a narrower signature. Another is a dialog-column helper that names, titles and makes a dialog modal, even though the kit's dialog can already take its name and title when it is built. Meanwhile each screen still writes its headline-over-subtitle header, and labels in a text role, by hand. I want one home for each basic builder, and shared builders for those repeated header shapes, so screens stay consistent and cheaper to write.

Right now this file defines its own `kitButton(text, objectName, kind, parent)`. It only names the button and sets its kind, which the kit's `kitButton` already does, and the kit's version can also add a glyph icon. Two functions of that name with overlapping parameters are a trap for callers, so I'm dropping this one and leaving the kit's. `dialogColumn` names the dialog, sets its title, makes it modal and builds a column with 24, 22, 24, 20 margins. Callers like `DirectoryDialog` and `DryRunDialog` can pass the name and title to the `KitDialog` constructor instead, as `CitationPageDialog` already does, and build the column with `columnLayout`. One thing I still need to check is whether that constructor also makes the dialog modal, since `dialogColumn` did and these dialogs shouldn't lose that.

To make `columnLayout` usable for nested layouts and for the common zero-margin case, I'm reordering it to take spacing first with margins defaulting to empty. Every existing call passing margins first has to be flipped, such as `layOutConfirmation` and `CitationPageDialog`. `glyphTile` then collapses to a single `columnLayout(tile, 0)` call, keeping its zero margins.

In place of the removed helpers I'm adding two builders. The first is a label in a `TextRole`. The second is a title block: a four-spaced column with no owner, so it nests in a header, holding a Headline label named `objectName` over a word-wrapped BodyMedium subtitle, both parented to `parent`. Tests should pin down that the headline carries the given object name and Headline role, that the subtitle wraps, and that the migrated dialogs keep their object names, window titles, margins and modality.